The end-to-end simulator tests can drive the programmer through three interfaces today: the cable at LPTADDR 378, the PCI card, and the USB pod. Two real-world paths go untested. One is the cable on LPT1 through vantrel's own ppdev code with no port-access plugin. The other is the pod through the staged real-pod QLUSBV1.so and the system libftdi1. Both should run in the same test harness against emulated kernel and USB devices, so that regressions in those code paths show up.

The simulation helper header defines TSimInterface with three values, CABLE, CARD and POD. It also declares interface_parameters, which gives LPTADDR 378, PCI1 or USB1, and interface_name, which gives "cable", "card" or "pod" for test names. The plugin path and the QLUSBV1.so path both live under VANTREL_SIM_BIN_DIR. Nothing there describes a run where the parallel port goes through the kernel's ppdev device, or where the pod talks to libftdi1 over libusb. So the harness cannot name those setups, and the tests cannot choose them.

I'll add two values, PPDEV and FTDI, to the enum rather than making them flags on CABLE or POD. They differ in both parameters and environment, and each one needs its own test name. PPDEV uses LPT1 and depends on the preload library libvantrel_ppdev_emu.so. The fault rig handles its environment through ppdev_emulator_env() and selects it with a port=1 interface section. FTDI needs the emulated libusb-1.0.so.0 found first, so I'll add FTDI_EMULATOR_DIR under sim-bin/ftdi-emu. I'll update the comments on interface_parameters and interface_name to list LPT1 and the new names.

The source file that implements these functions also has to change. interface_parameters should return LPT1 for PPDEV, and interface_name should return "ppdev" and "ftdi". FTDI's parameters are probably USB1, but I still need to check that. The code that sets up the environment must add the preload or the library path for each mode. Any switch over TSimInterface needs a look so that none of them falls into a wrong default. The tests should show that each new mode passes the full programming run and prints ALL_STEPS_DONE, and that its test name carries the right interface name.